The stop-reason breakdown window recomputes whenever its list changes, and for a large list that computation is long work on the UI thread. Today a change that arrives while the breakdown is still reading or summing can re-enter the refresh partway through. The change may even come from that work itself, such as the breakdown's own reading or a sort. The form needs an ad hoc guard to survive this. The window should keep painting during the work. Any list change should trigger exactly one clean recompute once the window's long work or wait has finished, never a nested one.

Right now `currentHeld` hands `runLong_` a single callback that does everything in one call. It calls `ListedStopRows(list_, step)`, which reads the whole list and calls `step` every few milliseconds, then runs `BreakDown` on a worker through `RunBeside` while calling `step`. Anything that lets the window paint inside that call can also run timer handlers. So `pending_` can fire and call `listChanged` in the middle of a refresh. That is why `refresh` carries `refreshing_`/`refreshAgain_`: it swallows the nested call and restarts the timer afterwards. This is a patch over re-entrancy, not a cure.

I want the work expressed as slices the shared busy loop drives, and list changes deferred until that loop is idle. The reader becomes `ListedRowsReader`, which reads one slice per call and reports progress. The callback returns true while there is more to do. Once every row is read, it starts a `WorkBeside` for `BreakDown`, polls `done(10)` on that slice and later ones, and calls `finish()` when it is done. `step` may now be empty, so each call to it is guarded. The callback's bool return means `runLong_` and whatever implements it must drive it slice by slice, probably through `busy().run`. That side still needs a look. The `pending_` timeout goes through `busy().whenIdle(pending_, …)`, so a change seen mid-work recomputes only after the loop ends. Because `whenIdle` keeps one pending entry per owner, several changes collapse into one. With that in place the refresh guard can go. The `filtersChanged()` call at the end of `refresh` stays.

A test should pin down three things. A list change made during the breakdown's reading does not run `listChanged` until the work ends, and then runs it exactly once. The window paints between slices. An error thrown by a slice reaches the caller.